With Orca 43, some things the app needs to say are never spoken. An announcement (a status message, or the summary read when a screen opens) goes by in silence, because Orca hears the alert appear and says nothing. When the focused button's title changes, or the focused field gains a new description such as a validation error, Orca misses the new words too. These changes should be spoken with Orca 43 as they are with other screen readers. Other readers should keep working as before, and nothing stale should remain behind.

Right now an Announcer is a hidden, 1×1 widget with mouse transparency and no focus. The role factory exposes it through the "alert" role property as QAccessible::AlertMessage. On each announce() it hides, takes the text as its accessible name, and shows again, so a reader sees a fresh alert with that name. Other readers speak this, but Orca 43 says nothing when an alert appears. It does speak notifications. So I want every announcement to go out under both roles. The Announcer gets a second faceless child of the same window, notification_, with a new "notification" role mapped to QAccessible::Notification. Both widgets are set up in one loop and cycled together on each announce. I would rather keep both than switch to notification only, because switching could quietly break the readers that work today.

The second failure is renames. For NameChanged and DescriptionChanged, Qt's bridge sends the object itself in the slot where the new words belong. Orca 43 reads that object as the focused control's words and fails to speak them. The code can already speak arbitrary text through an announcer, so the fix is to catch those events before they reach the bridge. The condition is strict: the widget must be QApplication::focusWidget(), and a rename must be on a QAbstractButton. Descriptions count for any focused control, so a field's error message is covered. When all that holds, the new Name or Description text goes through the window's "focus" channel, and the original event is not forwarded. Dropping the event leaves nothing stale behind, since Orca asks for names again each time. Events that don't match still go through unchanged. I'm keeping the scope narrow so that unrelated renames don't all turn into speech.

That means the update handler has to be installed whenever accessibility roles are installed, not only in automation. Today `record` is hooked only by AccessibilityLog::install(), and it both logs and forwards. I'll move the installUpdateHandler call into installAccessibleRoles(), in the same static initialiser as the factory, so it stays idempotent. Logging then needs a switch of its own. A plain `logging` flag works, set once in AccessibilityLog::install() before any events flow, which is why it doesn't need the mutex. With the flag off, `record` skips typeOf and the log lock entirely. AccessibilityLog::install() also calls installAccessibleRoles(), so the handler is there in automation too.

Some edge cases. saidAsAnnouncement returns false early when QAccessible::isActive() is false, so without a reader nothing is diverted. If Announcer::of can't produce an announcer for the window, the function still returns true, and the event is swallowed without a fallback. That happens only on the focused widget, so it's acceptable, but it's worth knowing. Empty text is already ignored by announce(). The logging in `record` runs before the diversion, so automation still records the rename or description change as it happens. The code needs QApplication for focusWidget.

In the header, the overview comment has to explain both roles and the "focus" channel. The installAccessibleRoles comment should say it now also handles the focused button's renames. The class gets the notification_ member.

A test should check three things. First, one announce() shows both an alert-role widget and a notification-role widget carrying the text. Second, renaming a focused button with accessibility active produces an announcement through the "focus" channel rather than a forwarded NameChanged. Third, the same rename on an unfocused widget, or on a focused non-button, goes through as usual.